The data file's contents can only be written to, or read from, a real file in a folder. I want to build that text and read it back in memory, with exactly the results, formatting and errors the file path gives. That would let the format be tested and reused without touching the disk.

Today `tNumberReader` is tied to a `std::FILE*`. Its `Get` calls `getc` and turns a read error into `EInOutError::FromErrno`. So the only way to parse the format is through `LoadPreviousData` on a file. I considered `fmemopen` or writing a temporary file. The first is not portable, and the code is gaining Windows branches. The second brings back the disk I want to avoid. Instead I'll make the reader a template over a character source. A file source keeps the `ferror` check. A text source hands out bytes as unsigned char, then EOF. The `kMaxBytesRead` cap and the `ended_` state stay in the reader, so both sources share them.

A shared `RestoreValues` fills the six positions through `RestoredText`, which keeps both entry points identical. The text source keeps a reference to the string, which is fine for the length of the call. `SaveCurrentData` should probably build its output through the new text function so the two cannot drift; that still needs a look. Tests should pin several things: a round trip from the eight texts to the six filled values, short text filling zeros, bytes above 127, and invalid input throwing "Invalid numeric input" only after the earlier values have been filled.